Several sources no longer match the project's formatting style. Some lines run past the column limit, some argument and parameter lists are wrapped at a different width than the limit allows, and trailing comments on struct fields are not lined up. As a result, running the formatter over the code produces changes, and those whitespace changes would end up mixed into real edits later. The sources should read as if the formatter had just run on them, with no change in behaviour.

In this file the stream-header code works correctly but is laid out by hand. In ParseDirectHeader, the guarded std::memcpy that copies the extra bytes sits on one line that runs past the column limit. MakeAudioHeader's parameter list breaks earlier than it needs to. It leaves bitsPerSample on the third line when it would fit on the second. In ParseStreamHeader, the condition that checks for a "video", "audio" or "text" prefix breaks after the second StartsWith instead of after the first. None of this changes what the code does. It only makes the file differ from what the formatter would write.

I want to fix the layout the formatter's way, not by hand. A hand-picked wrap would only drift again. In the memcpy case that means moving the body under the `if` with no braces added, so it stays a single guarded statement exactly as before. Only whitespace and line breaks move. No token changes, no reordering, and no change to the `(b & 7) == 1` and `(b & 7) == 5` checks. MakeAudioHeader is also declared in a header. Its declaration has to wrap the same way as the definition, or the two will look mismatched. The same pass probably needs to touch other files too. That covers the StreamHeader, DemuxState and StreamInfo field comments, the AVIDecaps_Open declaration, the SetCurrentFrame calls in TakeVideo, and the totalAudioBytes assignment in DescribeStreams. It would be odd to bring one file into line and leave the others behind.

Since behaviour should not change, the existing tests should pass without any edits. What I want to pin down is that running the formatter over the tree afterwards produces no changes. A format check in the build would keep it that way, so this kind of drift does not come back.